Changing a repeating appointment from one of its days with "This and the following" (or "All") does not carry the change through properly. Today the day as typed becomes the new series, so the series' own time and length are replaced rather than shifted. Its days left out and its rows of their own stay on their old dates and do not move with it. Days kept the other way (a whole day of a timed series, or the reverse) also confuse things. The series should move and stretch by exactly as much as the edited day did, and everything attached to it should follow.

Right now the split path for "This and the following" ends the series the day before `day`, runs the insert statement built from what was typed as the continuing series, and moves the exdates on or after `day` onto the new row. It also re-points rows with `recurrence_date>=day` to the new series id. Nothing is shifted. If the user drags a Tuesday occurrence to Wednesday at a later hour, the left-out days and the own rows keep Tuesday dates that no longer line up with the new rule. Because the typed day's values become the series, the series' own time and length are lost whenever the opened day differed from it. The header already declares a "This and the following" step that takes a SET list and a `DaysMove`. So `splitSeries` can go, and the form only needs `overrideDay` for the one-day case, which becomes `saveOneDay`.

What is missing is a pure calculation of where the series lands, so I am adding `seriesShift`. It takes the stored series, the day it goes on from, and the day as opened and as typed, each as date, time, end and allDay. The shift is the difference between the opened start and the typed start. The length change is the typed length minus the opened length. Both are applied to the series, not copied from the typed day. All sums use UTC `QDateTime`s with midnight as the fallback time, so a clock change cannot add or drop an hour.

There are some edge cases. A day kept the other way says nothing about the series' time or length, so it shifts by whole days only and leaves the length unchanged. The same whole-day shift applies when the series ends up whole-day. `move.days` comes from the actual new start date, so a timed shift across midnight counts as a day. `move.seconds` is whole days for whole-day series, other-kind days, or an all-day result, so timed own rows keep their time of day. A length that shrinks below zero is clamped to zero.

The form has to remember `seriesAllDay_` and record the opened day's end and allDay in `dayOpened_`. Tests should pin these cases: a timed shift within a day and across midnight, a length change, an opened day of the other kind (time ignored, length kept), an all-day result, and `from` differing from the series start. One test should also keep a shift over a daylight-saving date exact.